INSTRING, as called through the string stack, always goes through the general peek-and-release route. This costs time on the common case, where both operands are already narrow text. The common case should take a quicker route, but results must stay identical for borrowed, owned and wide operands. Tests should prove this for each kind of entry.

Today INSTRING peeks the two top stack entries, calls the out-of-line instring, and then calls release twice. That pays for conversion-capable peeks and two separate releases even when both entries are plain narrow text, which is the usual case. My plan is to try peek_two_plain first. When it succeeds, I search inline with instring_inline and then drop_two. Otherwise a noinline instring_converting keeps the old peek-and-release behaviour, using release_two. I am not making every caller pay for conversion checks, and I keep the cold path out of line so the hot one stays small. For symmetry, compare_top_two and compare_top_two_nocase also move to release_two.

The test in the INSTRING case loop has to cover each route and not just owned copies. For every case it runs three ways. The first pushes both strings borrowed, which should hit the fast path. The second pushes owned copies, and the third pushes a borrowed text with a wide needle, which probably forces conversion. Each run must give the expected position and leave the stack empty. The needle is widened byte-by-byte into a u16string, which suits these ASCII cases.